The help text of check_hwmon_temps no longer matches what the check does. It still says that WARNING comes only from a channel's High or its alarm flag and CRITICAL only from its Critical. The check now also judges Low, Low Critical and Emergency limits, the specific alarms, sensor faults, channels the driver disabled and suspended devices. The text also says nothing about long options being shortenable. It does not say which channels are kept when the output limit cuts things off, or how lower limits appear in the performance data. The help should describe the real behaviour so operators can read an alert correctly.

CheckHelp currently describes a narrow check. Its introduction says only that a channel whose input is missing, unreadable or not a number is UNKNOWN, with "U" as its performance data. The -w and -c entries give defaults tied to High and alarm, and to Critical. The ranges paragraph says the performance data carry High and Critical as "@HIGH:". The check does more than that now. The output code writes "U" as the reading for a channel whose reason is Reason::kFault, since a faulty sensor's input means nothing. The fault-injection tests now treat a failed open of a device's power-state file as an active device. So suspend handling and fault reporting exist, and the help leaves them out.

I want the introduction to give the whole rule for each state. CRITICAL applies at or above Critical or Emergency, at or below Low Critical, or when any of those alarms is set. WARNING applies at or above High, at or below Low, or when the alarm, High alarm or Low alarm is set. UNKNOWN covers a sensor fault and the old missing, unreadable or non-numeric input cases, with "U" in the performance data. It also has to say that a limit of 0 counts as no limit. A channel its driver disabled is listed as disabled and not checked. The channels of a runtime-suspended device are not read and are OK, with a pointer to --suspended. I could put these rules under -w and -c instead, but they describe the default per-channel judgement. They belong in the overview, and the option entries should only say what a RANGE replaces. The option entries then say that -w takes the place of High and Low and their alarms, and -c takes the place of Critical, Emergency and Low Critical and their alarms. Both defaults become "the channel's own".

The ranges paragraph needs a concrete two-sided example. "-w 5:80" is WARNING below 5 and above 80, which shows users that a low bound is now meaningful. The performance data explanation must add Emergency as a possible upper limit. It must also say that a Low or Low Critical appears as "@~:LOW" only where the channel has no upper limit at that level. Otherwise the perfdata would have two ranges for one slot.

There are two smaller additions. The output-limit entry should say that the worst channels are kept when things are left out. A new line should note that long options accept any unambiguous prefix, with --warn and --crit as examples. I also join the "[-t SECONDS[:STATE]]" and "[--output-limit=BYTES] [-v]" parts of the usage synopsis onto one line, which still fits.

A test should compare the help output against the expected text, so later behaviour changes have to update it. It would also be worth checking that "--warn" and "--crit" really parse, that a faulty channel prints "U", and that a Low-only channel's perfdata reads "@~:LOW". That keeps the new claims honest. I should check the widest help line against whatever width test exists.